The real-time pitch shifter still allocates on the audio thread when a voice's transposition changes. Rubber Band's resampler rebuilds its tables whenever the pitch ratio changes, and we re-pitch voices during playback when echo taps ask for new semitone shifts. The shifter also reports a latency that depends on the current factor, so shifted echoes land at a timing that moves with the shift. The shifter should be free to change transposition at any time without allocating, and its input-to-output delay should be one fixed value for every factor.

Right now the shifter runs Rubber Band's R3 engine with OptionPitchHighConsistency and calls setPitchScale. At configure it warms up at kMinFactor and kMaxFactor so the resampler tables exist. Output goes through a FIFO pre-filled with silence up to the largest backlog measured at both ends of the range, and pull() tops it up. Warming both ends does not cover the factors in between. Any semitone shift other than the two ends still means a new ratio on the audio thread, and the resampler allocates again. getLatency() is also computed from the current factor, so callers such as PitchVoices::newestWritten get a moving number.

The fix is to stop asking Rubber Band to shift pitch at all. I set only the time ratio, which does not allocate, to the transposition factor. Then I resample its output myself: I read the stretched stream at `factor` stretched samples per output sample with four-point interpolation from the shared Interpolation header. That gives the input back at its own length, transposed. When reading faster than 1, I run the same four-pole low-pass the live taps use against aliasing, keeping lpCoef and lpState (two channels, four poles each). The FIFO, its indices and pull() go away. In their place I keep a ring of the stretched stream, plus produced and outCount counters. The read position is derived from those counters and trails the input by a single latency. I store sampleRate because the filter coefficient depends on it.

That latency is chosen at configure. For each end of the range I set the time ratio, reset, and add the start delay scaled by the factor. Then I feed noise and track the worst lag, measured in input samples, of the stretched stream behind an ideal stretch. The larger of the two becomes `latency`, and getLatency() returns it directly. The ring must be big enough to hold that lag at the highest factor, plus the four interpolation taps and a retrieve of kRetrieve. Edge cases are the first samples after reset, which must read silence rather than stale ring data, and factors at exactly the range limits.

Tests should pin down three things. getLatency() must not change across factors. process() must give exactly n out for n in. A sine must come out at the transposed frequency, aligned at the stated latency, for both extreme factors. If possible, a test should also check that setTransposeFactor followed by process allocates nothing. AudioEngine now sizes the pitch voices with workLength and the history length, and that should still be checked against maxBlock.